If a terminating signal such as Ctrl-C, SIGTERM or SIGHUP arrives while the program is switching the terminal into raw key mode, the terminal can be left raw, with echo and line handling off. That leaves the user's shell unusable. The terminal should always be restored on exit, whenever the signal comes.

Right now prepare_keys calls tcsetattr to put stdin into raw mode first. Only after that succeeds does it set terminal_changed, register restore_terminal with atexit, and install handlers for SIGINT, SIGTERM and SIGHUP. That leaves a window. A signal arriving after the mode change but before catch_ending_signal has run kills the process with default handling, and nothing puts the terminal back. The fix is to arm the way back first: set terminal_changed, register atexit, install the three handlers, and only then call tcsetattr. If tcsetattr fails, I clear terminal_changed so restore_terminal does nothing.

I keep the handlers rather than blocking signals around tcsetattr, because ordering alone closes the window without extra masking code. Edge case: a signal arriving after the handlers are installed but before tcsetattr runs makes restore_terminal write back the saved settings. That is harmless, provided restore_terminal uses the original attributes, which probably needs checking. A test should show the terminal attributes match the originals after a SIGTERM sent right around startup.